On a multi-threaded run, the CPU packer starts its pool of worker threads even when nothing in the run is heavy enough to need them. A pack of a few small islands with eight threads set spins up extra threads, and it can do so merely by preparing to search. Those threads cost time and resources for no gain, and they make quick packs heavier than they are on one thread. A run made only of short searches and cheap variant builds should use no more threads than a single-threaded run. Workers should start only once some search has been shown to be worth them.

Today the `DeviceCpuT` constructor fetches `workerPool(m_ThreadCount - 1)` from the host as soon as `m_ThreadCount` is above one. Creating the device therefore brings the pool into being, whatever the searches turn out to cost. `findBestPlacement` then uses `m_pPool` being null to mean "single thread". When it chooses between serial and parallel, it uses seconds once `m_SecondsPerWork` has been measured. Before that, it falls back to a raw threshold, `kParallelWork`. So the very first search of a run can go parallel on an unpriced guess. With quick searches that guess is wrong, and the workers are woken for nothing.

I want the pool acquired lazily. I'll hold `m_pPool` empty at construction and add a small accessor that asks the host for the pool on first use, only when there is more than one thread. `runSearchJobs` is the only place that actually hands work to the workers, so it calls the accessor and falls back to `searchSerial` if it gets nothing. The early check in `findBestPlacement` then tests `m_ThreadCount < 2` rather than the pointer, because the pointer no longer says whether threads are available.

The parallel decision drops the untimed branch entirely. A search goes parallel only when `m_SecondsPerWork` is positive and `work * m_SecondsPerWork` reaches `kParallelSeconds`. `kParallelWork` goes away, and the comment on the remaining constant has to say that the estimate is priced in seconds. I could keep a much higher raw threshold instead. But any untimed cutoff is a guess about the machine, and the point is that nothing should start threads until there is evidence. The timing starts after the serial/parallel choice but before the chosen search runs, so serial searches are probably what fills in `m_SecondsPerWork`. I need to confirm that the code after the dispatch records a price for serial runs as well. Otherwise, with this rule, a run would never go parallel at all. A search with zero or negative work, or on one thread, still goes serial as before.

Searches aren't the only thing that can wake threads. Variant building in `applyConditions` and in `PackInputT::initialize` also runs in parallel. Those paths should judge their cost by the variants still to be built. Islands whose variants are already cached should cost nothing, so a per-island `variantWork` on the island type is the natural shared measure. `parallelFor` then needs the total work, so it can stay on the calling thread when the work is small. Those pieces change alongside this file.

The test should pack about twenty small squares with `m_ThreadCount` set to eight. It should check that every island is placed and that the process thread count rises by at most one, for the packer thread itself. That pins down both the lazy pool and the serial-until-timed rule. It also keeps the existing test that group tiles share one pool.